When a long run is exported to PDF, the export first loads every card of the project into memory and only then paints. The record assembly already streams each data source so that only the finished table is held, but that table still covers the whole run, so memory grows with the run's length. The export should instead fetch the cards of each sheet from the store as that sheet is painted. Those cards must come out exactly as the full load builds them, from any worker thread. They must also stay consistent with the store as it stood when the export began, even if someone writes to it meanwhile.

Today loadProjectRecords walks every data source in step. One SourceReader per source holds a QSqlQuery, the row at hand, the set of member names it has met, and the column maps that writeRow uses. writeRow compares each row's raw member names with those of the last row written the fast way, so it rarely has to parse. Each source reaches cards 0 to cardLimit - 1, where cardLimit is the largest row count among it and the sources before it. The output is correct, but it always covers every card. An exporter that paints one sheet at a time has no way to ask for only that sheet's cards.

I want a reader that, given a list of record indices, returns the same cells loadProjectRecords would give for those cards. That means the same ranks and key prefixes per source, the same cardLimit rule, the same text conversion and the same fast and slow write paths. To avoid copying that logic, I am splitting SourceReader. The column half (id, rank, keyPrefix, cardLimit, the column maps and writeRow) becomes SourceColumns, whose constructor takes the id and the source's position. SourceReader derives from it and keeps the query, the row at hand and the name collection. writeRow now takes the payload as an argument rather than reading a member, so both paths can feed it.

The reader has to be usable from several export threads and has to see one fixed snapshot. A QSqlDatabase connection belongs to the thread that made it, so cloning connections per thread would be awkward. I am opening a raw sqlite3 handle on the same file instead, read-only with SQLITE_OPEN_FULLMUTEX, with a busy timeout. I issue BEGIN and keep the transaction open for the reader's lifetime, so every read sees the rows as they stood at open. The cache is kept small because each page is read roughly once. An in-memory database cannot be reopened by path, so open returns null there. It also returns null, without an error, for a project that has no data_sources rows, the older single table. In both cases the caller falls back to a full load.

At open I read the source ids in the order loadDataSources uses, ORDER BY sort_order, id, and count each source's rows to build the same running cardLimit. I prepare one statement per source that selects payload_json by data_source_id and sort_index. The statements are shared, so read fetches every payload under a mutex. It skips cards that are negative or outside a source's limit, and it resets each statement after stepping. The cards are then built outside the lock, using fresh SourceColumns per read, so concurrent reads never share column maps. Payload conversion has to match Qt's driver: text goes through UTF-16 and back to UTF-8, so bytes that are not valid UTF-8 decode the same way; a blob is read as UTF-8; anything else yields an empty payload. The per-source COUNT is read with sqlite3_column_int, which seems fine for any plausible row count.

Other parts change too. The header needs the class. pdfexport has to build each sheet's sorted card list, call read once per sheet rather than once per side, and merge the result into the job's prepared table with withCardsOf. Planning needs a blank table of cardCount cards so preparation still sizes things correctly, and any read error must surface as a failed export.

The test should build two sources of different lengths (23 and 29 rows) with one card missing its name. It should check that the pages, the blank-code report and the preflight from the streamed export match those from the fully loaded table, for both the standard and cut-stack orders, on one thread and on two, and for a reprint of scattered cards.